When the weather-report window prints with no printer, the PDF's path goes into the third status-bar panel as plain text. That panel gives way when the window is narrow, so a long path gets cut off or runs past the window's edge, and nothing shows the full path. The notice should always fit inside the window, end in an ellipsis when it is too long, and keep the full path in a tooltip, as the composite window's notice should.

Right now the constructor of TZ_VevedurForm makes all four Status_Panels as plain QLabels. The print-status notifier only calls setText on Status_Panels[2] with a leading blank. That panel is added with stretch 1, and the comment says it yields on a narrow window. A QLabel does not shorten its own text, so a long output path is either clipped mid-character or pushes the label's width beyond what the window has. There is also no tooltip, so the path cannot be read in full. I'll make panel 2 a TElidedPanel from panel_widgets.h, which draws its text cut with an ellipsis to fit its contents rect. The loop still sets the frame shape, shadow and stretch on it like the others. The ternary yields a QLabel*, so the array type stays the same. I'll set the text through the shared Show_Status_Notice, passing the padded text and the bare path for the tooltip, rather than calling setText and setToolTip inline. The composite window is dropping its own lambda that did exactly that by hand, so one helper keeps both windows consistent.

The test should grab the panel as a TElidedPanel and check a few things. Its text is " " plus Last_Print_Status(), and its tooltip is that status and contains the PDF's file name. Then, after resizing to Vevedur_Window_Size for a 1024×768 screen and a 1280×1024 screen, check that the panel ends inside the window. The shown text's advance must fit the contents width. The shown text either equals the full text or ends in U+2026 and is a prefix of it.